The XML binding can parse only a complete text that is already in memory. A large container, especially one whose files are carried as encoded text, therefore has to be read whole before any of it can be used. I need a way to parse XML from a source that delivers the text piece by piece. The caller should be able to step into the tree building, for example to handle a file's contents as soon as they arrive. The rules must match the in-memory parse: the text is treated as UTF-8 and no external entity, DTD or network access is allowed. Failures must be reported with the same message.

Today XmlParseText builds its libxml2 option set inline: NONET, DTDATTR, NOERROR and NOWARNING, plus NOBLANKS for xpfDropBlanks, and HUGE or NOENT depending on xpfHugeText. It then calls xmlReadMemory with "UTF-8" forced. On failure it builds the message inline from xmlGetLastError, trimming trailing newlines and appending the line number. A streaming parse needs both pieces, so I'll move the options into a shared helper in the implementation. The message assembly becomes a public XmlLastErrorText, because the caller runs xmlParseDocument itself and has to report failures the way XmlParseText does.

I have four options. xmlReadIO would give streaming but no hooks. A text reader or a push parser would make the caller rebuild the tree itself. What the caller wants is the library's own tree builder with a few callbacks wrapped. So I'll take a SAX handler that the caller fills with xmlSAXVersion(sax, 2), and a pull callback fed to xmlCreateIOParserCtxt with no close function, so the source stays the caller's. The declared encoding must not win over UTF-8. I'll pass XML_CHAR_ENCODING_NONE and add XML_PARSE_IGNORE_ENC through xmlCtxtUseOptions, which should match the forced "UTF-8" of xmlReadMemory. I'll call xmlResetLastError first so a null context reports the right message. The result is owned by a unique_ptr whose deleter calls xmlFreeParserCtxt; the document left in the context is the caller's to free.

The binding's entry-point list needs xmlSAXVersion, xmlCreateIOParserCtxt, xmlCtxtUseOptions, xmlParseDocument, xmlFreeParserCtxt and xmlStopParser; the last one lets a wrapped callback abort, say on a write failure. SAX2.h has to be included for xmlSAXVersion. With xpfHugeText, entities are not substituted. I'll document that the caller refuses document types in that mode rather than enforce it here. That check probably belongs in a wrapped callback in the container code, which still needs a look.

Tests should pin down several things. XmlParseText must keep its exact error text and line suffix. A stream delivered in small chunks must give the same tree as the in-memory parse. A non-UTF-8 encoding declaration must be ignored. An external entity must never be fetched. A read returning -1 must fail the parse with a message. xmlStopParser called from a callback must end the parse.